The GUI cannot search for the phone by itself. A user who does not know which port the phone sits on, whether a USB cable or a paired Bluetooth phone, has no way to ask the dialog to find it. Wanted: a single action that looks for the phone among the candidates and connects to it. It should also say plainly where the phone was found, or that none was found, and what became of each port tried, so that a failed search can be understood and fixed.

The port-name helpers already turn a port into combo-box text, for example "Bluetooth: Test Phone (00:11:22:33:44:55)", and turn a permission failure into advice to join a group. Nothing turns the result of a phone search into words. The link layer's search, in link/find_phone.h, hands back a PhoneSearch: the port it settled on, empty if none, and a list of PortTried entries. Each entry holds a path, a found flag and an outcome string. The dialog's find-phone action needs one status-bar line built from that. So I'm adding PhoneSearchText next to PortItemText and PermissionAdvice, and the port-names helper file then includes find_phone.h.

There are three cases. An empty tried list means there was nothing to try, and it gets its own sentence: "No phone found: no serial device or paired Bluetooth phone to try". Otherwise the line opens with "No phone found" or "Phone found on <port>" and then lists "Tried path: outcome" entries joined by "; ". Each outcome string is kept as the search wrote it, including long ones such as "not tried: a plain serial port is used only when named", so the GUI reads the same as the CLI's -v output. I build the text here rather than in the dialog so it can be tested without a window. The unit test pins all three cases exactly: no candidates, candidates but no phone, and a Bluetooth phone found after a cable that answered but not as a phone. The dialog test then checks the status-bar text end to end.